PDF and SVG exports currently only report clues that do not fit. Anything else that keeps a puzzle from going to the press passes silently, in the CLI, in batch runs and in the window. Each export should warn about such faults. When strict mode is asked for, it should refuse to produce the file and say why, so broken puzzles never reach the printer unnoticed.

Today PuzzleOutput::make returns a failure, the count from made.fit.overflowing() and the bytes. The Csc branch builds its result from the CorelScriptWriter output alone. Nothing checks the document for press readiness. I'll run PressFaults over the document and a FitReport and carry the faults in PuzzleWritten. One subtlety: in layered modes the made fit report may leave the texts out. So when layerMode isn't OneLayer I take writer.fitReport(), which covers every clue, but I still count notFitting from made.fit as before. Csc output stays unchecked, with empty faults and refused false.

With options.strict set, no earlier failure and at least one fault, I turn StrictRefusal into an error whose text and details are joined by a newline. I mark the result refused and clear the bytes so nothing gets written. Callers have to act on this. ExportOne prints warning lines, the batch loop prints each fault per puzzle and replaces a refusal with a short "not ready for press" reason, and the GUI's WritePrintFile does the same check before writing atomically. Tests should pin down three cases: warnings are emitted while the file is still written, strict mode leaves no bytes and sets refused, and layered modes use the full fit report.